Eight slow or dripping servers can hold every HTTP worker slot for the whole request deadline. Every request queued behind them then waits, even one to a healthy server that would answer at once. A server that sends a byte now and then also keeps its request alive until the long deadline, and the stall limit never fires. What is wanted is for a request to a good server to be answered while hostile ones are still dripping. A request that moves almost no data should end with an error well before the deadline. The number of worker threads must stay bounded.

Today each request runs on its own worker thread, and at most 8 run at once. Later requests wait in the queue until a worker ends. The limits are a total deadline (300000 ms by default), a stall limit (30000 ms without a byte) and a body cap. A server that trickles one byte every so often satisfies the stall check on each wait, so its request lives until the deadline and holds its slot. Eight such servers block the whole queue.

I want two things. The first is a least average rate: past slowGraceMs (30000 by default), a request whose bytes sent and received average fewer than minBytesPerSecond (64) since its start ends with an error. I count bytes per worker in a thread_local along with the start time, and the socket wait returns a new too-slow result. The second is that a worker waiting on its server for idleWorkerMs (2000 by default) no longer counts toward the eight, so a queued request may start beside it. Raising the limit of eight would not help, because each batch of dripping servers could fill it again. Workers only report when they began waiting, through an atomic waitingSince that a scoped mark sets around each wait. The main thread then decides from that. To keep threads bounded, a hard kMaxHttpThreads of 32 caps real threads, waiting ones included, and HTTP_RunningWorkers reports that count. The header comments on HTTP_Get and HTTP_RunningWorkers need updating to match.

Edge cases: waitingSince must never be 0 while a worker is waiting, so I clamp it to at least 1. A request may leave the queue while it is counted as waiting for a worker, so that count is only an upper bound. Tests should show eight /trickle requests with idleWorkerMs 50 still running while a /hello request behind them is answered, with exactly 8 workers running. They should also show a /steady server passing a rate limit while a dripping one fails it.